When I create a new page from a template in the New Page dialog, the template's contents are copied in and the page opens, but nothing helps me fill it in. The template wizard should open straight away so I can complete the new page.

At the end of TCrtPageForm::CreatePage, DefaultPage gets basic tags when the page is nearly empty, and FramePage starts the frame wizard through Form.Launchers(). The UseTemplate branch does nothing yet: a comment says the template wizard comes later and the page is simply left open for typing. Now that the main form owns a PageTemplates service, reachable through Form.Templates(), I can call its TemplateWizeGuy1Click right after the page is created. That matches how the frame style hands off to its launcher and keeps wizard ownership out of this dialog.

I only open the wizard when TemplateList->currentIndex() is 0 or above. If no template is selected there is nothing to fill in. The include for projects/page_templates.h is needed here. The NewPageOfEachStyle test should go beyond checking that article.html matches the template file and becomes the current file. It should also check that Form->Templates().Wizard() is non-null and visible.